When a time-range query compares the weight column against a bare non-number, such as 重量=超高, it should be rejected. The statement should fail with a DatabaseError and the query should stay closed. It must not open and run against an unresolved name.

The time-range test in QueryTest already checks a between-dates filter combined with a quoted weight comparison, 重量>='12.5', and expects exactly two rows. It has nothing for an unquoted word on the right-hand side. That word names no column, and the engine probably treats it as an unknown identifier. Whether such a statement fails cleanly, or leaves m_query half-open, is not pinned down today. If the failure path leaves Active() true, the next count() call on the same query object could misbehave.

I extend the same test instead of writing a new one. It reuses the same date window, so apart from = in place of >=, the only difference is the bare 超高 token. The assertions are that count throws DatabaseError and that afterwards m_query->Active() is false. Because QueryTest is parameterised, this runs for every backend. The error-mapping and close-on-failure code in the query layer still needs a look to make sure every backend raises DatabaseError and resets the active state.